The GUI driver's reply-building code carries the same small helper four times over, under four different names, across four source files. Each copy takes the database lock, runs the caller's composition step, and turns an out-of-memory exception into a logged error and a false result. Because the copies can drift apart, a fix to locking or memory-failure handling must be made in each file, and the differing names hide that they are one idea. The driver should have a single shared version used by every dispatcher. Replies and error logging must stay exactly as they are now.

Right now four translation units of CDrvGuiImpl each keep their own file-local template in an anonymous namespace: Compose in the dispatcher file, ComposeProfileReply in the profile file, ComposeSetAnswer in the set-value file, and ComposeLocked in the support/versions file. The bodies are the same. Each builds a CDbLockGuard inside a try block, calls the lambda, and returns true. On std::bad_alloc it logs "OsMemNew failed..." at OS_LOG_ERROR and returns false. The callers pass that bool into SendReply or use it directly, for example as the return value of ComposeSetValueReports.

The problem is duplication and nothing more. The four copies agree today, but nothing keeps them in step. The names also differ by file for no reason. If I changed how the lock is taken, or what a bad_alloc logs, I would have to find all four, and a reader has no clue that they are one mechanism.

I am going to move the template into a small header of its own, drv_cdrvguicompose.h, and name it DrvGuiComposeLocked. The Drv prefix follows helpers like DrvGuiCdata and DrvGuiFillTemplate. The body stays byte for byte: same guard, same catch, same log text, same return values. It has to be a header because it is a template over the lambda type. A header-only template lets each call site inline the lambda just as before. I could add it as a private member of CDrvGuiImpl in drv_cdrvguiimpl.h, but it touches no member state. Putting it there would pull the lock and log headers into everything that includes the impl header. A free function in a dedicated header keeps the dependency narrow.

At each call site, I swap the old name for the new one, add the include, and delete the local definition. In the dispatcher file, deleting Compose leaves the anonymous namespace empty, and an empty namespace is harmless. In the support file I need to keep the blank-line tidying small so the structure around LabelPair and ReportSimulation stays as it is. The new header must itself include whatever supplies CDbLockGuard, OsLog, OS_LOG_ERROR and <new> for std::bad_alloc, so that it compiles standalone. The callers may still include db_cdblock.h or os_coslog.h for other reasons. I'll leave those includes alone rather than guess which are now unused. Other files may hold a fifth copy under yet another name. I should grep for "OsMemNew failed" and CDbLockGuard inside try blocks to be sure.

The edge cases are the same as they were. If the lambda returns early, for instance when blKnown or blPending is false, the result is still true and the lock is released by the guard. Any exception other than bad_alloc still propagates. The lock is held only for the length of the lambda, so the work that must run unlocked stays outside it, namely FetchLog and the device log read in DispatcherGetAllVersions. I must not widen the scope of any call.

For tests, a unit test on the header can pin down three cases. A lambda that returns normally gives true. A lambda that throws std::bad_alloc gives false, with the error logged once. A lambda that throws some other exception lets it pass through. If a lock-state probe exists, the database lock should be held inside the lambda and free afterwards. The existing dispatcher reply tests should then pass unchanged, which shows the four call paths behave the same.